The connection class mixes connection and socket handling with reading a statement's results: draining leftover results, refusing a COPY FROM STDIN, and collecting COPY TO STDOUT rows. Result reading should live on its own so each part stays easier to follow and change, with no change in behaviour.

Right now the connection declares private helpers for everything that happens after run() sends a statement. discardPending drains what is left. refuseCopyIn ends a COPY FROM STDIN with a reason, and copyInRefusedError builds the error that failure is reported as. readCopyOut keeps each COPY TO STDOUT row's text, without its line feed, as a one-column result. These sit beside the low-level waits (waitSocket, flushOutgoing, awaitResult), which makes the class carry two jobs. I'm moving result reading into a separate reader class. That class still needs those private waits, so I make it a friend. I prefer that to making the waits public or passing callbacks, because the connection's public surface stays unchanged.

The definitions of the four helpers move to the reader, and run() probably has to create the reader and hand off to it. That call site still needs a look.

Tests should pin down the existing behaviour. COPY TO rows come back as one-column results with the line feed stripped. A COPY FROM STDIN fails with the refusal error. Leftover results are drained, so the next statement on the same connection still works.